When a scan renders a page, the renderer starts without the cookies the servers have already set during the scan. Cookies that the page's own scripts set are also lost before the scan fetches the page's photos. Sites that gate content or photos behind cookies therefore behave differently than they would in a real browser session. Rendered pages should see the scan's cookies, and the cookies their scripts create should carry over to the photo requests.

Right now StartRendering builds a RenderRequest with only the page URL and the local-network setting, so the renderer starts with no cookies. In FinishRenderedPage, a successful result only bumps pagesRendered and feeds photoLinks into OnPhotoLink. Anything the scripts set in the render result's cookies is dropped. The transfers keep their own cookie jar, but it stays inside TransferPool. I'll expose that jar through a Cookies() accessor on the pool so the engine shares one jar rather than keeping a second copy.

Before each render I'll list the jar and serialize every cookie with CookieLine into request.cookies. After a successful render I'll parse each returned line with ParseCookieLine. Lines that fail to parse get skipped. The rest go into the jar before the photo links are dispatched, so the photo requests carry them. Failed renders add nothing. A test should check two things: a cookie set by an earlier transfer reaches the render request, and a cookie set by a script shows up in the jar before the photo fetches. It should also check that a malformed line is ignored.